The benchmark runners for the plug-in cases, the host-path cases and the LV2 case each carry their own copy of the same measurement sequence: warm the rig up, run the timed loop that processes a block and keeps its output from being optimised away, then record how many frames were processed. Because the copies are identical, a fix or tweak to how blocks are timed has to be made three times, and the copies can drift apart without anyone noticing. Each runner should state only how its rig is built, and all of them should share one definition of how blocks are measured.

Today runPlugInCase, runHostPathCase and runLv2Case each set up a rig, call SkipWithError and return if setup fails, and otherwise run the same block: rig.warmUp(warmUpSeconds), a `for (auto _ : state)` loop calling rig.processBlock() followed by DoNotOptimize on the first channel of rig.lastOutput() and ClobberMemory, and finally countFrames with a block size. The only difference between them is that block size: runPlugInCase passes its blockFrames parameter and the other two pass hostBlockFrames. The rig types probably differ too. runPlugInCase uses BenchmarkRig, and the other two rigs need a look, but they all answer warmUp, processBlock and lastOutput the same way.

Because the rig types may differ, I'll pull the shared sequence into a function template parameterised on the rig type that takes the state, the rig by reference and the frame count. That avoids adding a common base class or virtual calls, which would put an indirect call inside the very loop being timed and change what gets measured. A template keeps the call to processBlock direct, so the timings should match what the hand-written loops give. It has to be defined after countFrames and before the first runner, and it uses warmUpSeconds, which the runners already reference from that same scope. The early-return path on a setup error stays in each runner, before the call, so a skipped case never warms up or enters the loop.

Nothing observable should change. The same benchmarks run with the same item counts, because each runner still hands over the block size it used before. A check is that the reported items per second for each case stay the same as before, and that a failing rig setup still shows up as a skipped benchmark with its error message.